The AcroForm field reader keeps its own copy of the inheritable field attributes: default appearance, alignment, maximum length, flags and value. It carries them down the field tree under different names, then copies them one by one into each field it produces. The two sets of names have already drifted apart, so "aspetto" corresponds to "aspettoPredefinito" and "lunghezza" to "lunghezzaMassima". Adding or renaming an inherited attribute means touching several places, and missing one fails silently. The inherited state should share one definition with the field, so the two cannot diverge.

Right now `Ereditati` holds `tipoCampo` plus its own copies of the inheritable attributes: `aspetto`, `allineamento`, `lunghezza`, `opzioni` and `valore`. At the root I seed `aspetto` from the form's /DA and `allineamento` from /Q. At each node I override them from /DA, /Q, /MaxLen, /Ff and /V. At the leaf I copy them field by field into `campo.aspettoPredefinito`, `allineamento`, `lunghezzaMassima`, `opzioni` and `valore`. That copy step is the weak point. Nothing ties the two sets of names together, so a new inherited key could be parsed and never reach the field.

The field type probably already has, or needs, a base `Ereditabili` that holds those five members under the field's names. That base lives in another file, so I need to check it declares exactly these members with matching types. `Ereditati` then derives from `Ereditabili` and keeps only `tipoCampo`, which is reader-side state and does not go onto the field through this copy. The leaf becomes one base-slice assignment, `static_cast<Ereditabili&>(campo) = ered`. I prefer this to a helper that copies named fields, because a helper only moves the list of names somewhere else. With the base, the compiler makes the copy complete. For that to hold, the field must really inherit from `Ereditabili`, and the base must have no members the reader never sets. Otherwise the assignment would quietly overwrite them with defaults.

Inheritance itself stays the same. `ered` is still passed down by value, and each `InteroDi` call below the root still falls back to the parent's value, with `lunghezza` now read as `lunghezzaMassima`. The defaults must stay the same as well: 0 for `allineamento`, `lunghezzaMassima` and `opzioni`, and empty strings for the text members. A test should check that a field with no /DA, /Q or /MaxLen of its own gets those values from an ancestor, or /DA and /Q from the form root. It should also check that a child's own /V and /Ff override the parent's.